Each download run should reuse its connections to a server across its requests, instead of each fetch dealing with the connection on its own. It should also be possible to see how many connections a run opened, so that the reuse can be checked and reported.

The class already holds per-run state: a fetch function, a FetchCache that BeginRun renews, path claims, and decoded text. Nothing in it owns a connection that outlives a single fetch, so I cannot tell whether consecutive requests to the same server share one. I am giving the class a run-scoped HttpSession, held as a unique_ptr next to cache_, whose kept-alive connections serve every step of the run. I am also adding ConnectionsOpened(), which asks the session for its count and returns 0 when no session exists yet, so a caller can query it before any run starts.

BeginRun probably has to create the session alongside the fresh cache. Whether it does so even when KeepFetches keeps the fetches needs a look. The fetch_ function, and whatever builds it, still needs wiring to send its requests through session_. HttpSession itself has to provide ConnectionsOpened(). A test should run several fetches against one host and pin down that the count stays at 1. It should also pin down that the count is 0 before any run.